Each new large picture buffer is slow the first time it is written: fresh memory has to be faulted in. On a virtual machine a 4K picture's worth costs tens of milliseconds, even with huge pages. Reusing freed buffers does not help in the common case. The undo history keeps the pictures a command replaced, so nothing of that size has been freed, and the next command of the same size pays the full cost again. That cost should move into idle time, while the program waits for the user, so that repeated edits feel immediate. Extra memory held for this must stay bounded.

Today `takeBuffer` first looks under `g_mutex` for a kept buffer of exactly the requested size. Those are freed large buffers, held up to `kKeptBytes` for the next picture of their size. If none matches, it calls `mapHuge(bytes)` and returns untouched memory. The first write to every page then happens on the caller's thread, in the middle of the command the user is waiting for.

The kept list cannot solve the repeated-command case. When a command replaces a picture, the undo step still owns the old one, so `giveBack` is probably never reached for it. The next command of the same size finds nothing to reuse. Making the list larger would change nothing, because nothing is being freed into it. Touching the pages inside `mapHuge` would not help either: the cost would stay on the same thread at the same moment. What actually helps is doing the touching earlier, on another thread, while the user is idle.

So I want a small process-wide helper, reached through a function-local static. It owns one worker thread, a queue of wanted sizes and a list of ready, already-touched buffers. `takeBuffer` keeps the kept list as its first choice. Failing that, it takes a ready buffer of the exact size if one exists, and asks for another of that size to be prepared. Only if neither source has one does it fall back to `mapHuge`. The worker maps memory with `mapHuge` and faults it in with `MADV_POPULATE_WRITE`. If `madvise` fails, as on an older kernel, it falls back to a `memset` to zero. It must release the mutex while mapping and touching, so that `take` and `prepare` never wait behind tens of milliseconds of page faults. The thread starts lazily on the first `prepare`, so a session that never allocates large pictures spawns nothing.

Memory has to stay bounded, since this sits on top of the kept budget. A separate `kWarmBytes` cap covers ready buffers, and `prepare` ignores any request larger than the cap. A size already waiting in the queue is not queued twice, so a burst of allocations of one size asks for one buffer, not many. Before mapping, the worker unmaps the oldest ready buffers until the new one fits. That favours recently used sizes, which are the likely next ones.

Buffers handed out from the ready list come from `mapHuge` like any other, so `giveBack` should treat them the same way. I still need to confirm that freeing with `munmap(memory, bytes)` matches how the kept list releases its mappings, given that `mapHuge` aligns its result. Shutdown matters too. The destructor sets `m_stop`, wakes the worker, joins it and unmaps everything still ready. Because the instance is a function-local static, this runs at process exit. If a `mapHuge` and populate is in flight at that moment, the join waits for it to finish. The worker first adds the buffer it was preparing to the ready list and returns when it next checks `m_stop`, so that buffer is unmapped with the rest.

A test should cover several things. After one large allocation of a size, and a short wait, a second allocation of that size returns memory without a fresh map. Sizes above the cap are never prepared. Ready bytes never exceed the cap, and the oldest buffers are evicted first. Repeated `prepare` calls for one size queue only one buffer. Destroying the helper while the worker is busy or idle neither hangs nor leaks mappings.